When a voucher is saved or an asset is picked for a row, and that asset is sold or retired, the window only moves the cursor to the offending column. It shows no reason, so the user cannot tell why the row is refused. The voucher windows should state why the asset cannot be used and then put the cursor on the column. The instant accounting voucher's notice should also reach the window in a cleaner way.

In TVoucherForm::GuardMovedDate, the loop goes over the asset rows and calls m_dGlobal->AssetStateGuard, which returns only a column name. When that name is not empty, the code selects the row and calls dbgAsnad->focusField, with no message. The disposal and buy-create forms do the same. They wrap the column in a TRowRefusal with an empty text. The reason for the refusal (sold, retired) is lost because the service hands back only the column. The services object is meant to show nothing, so I cannot have it pop up a message itself. Instead I return a TAssetRefusal from AssetRefusal that carries Message and Column. Each window then routes it through ShowRefusal(TRowRefusal::Of(message, column)). That keeps one display path that both shows the text and focuses the column, rather than calling focusField directly here.

In SaveVoucher, IssueInstantVoucher currently takes the type code and writes into a notice out-parameter. I am switching it to take m_kind.Facts and return the notice as a value. This matches the "no UI, return text" direction of the services object. Every other caller of AssetStateGuard and IssueInstantVoucher needs the same update. Tests should check that a sold or retired asset yields both a non-empty Message and Column, and that a usable asset yields both empty.